The rule for ending a COM thread, which is to shut it down and free it unless its own handler is running right now and only begin its shutdown and park it for later, is written out twice in TComThreadList: once in Remove and once in Clear. The two copies can drift apart, and a bug fixed in one could stay in the other. I want that rule in one place that both paths use, with no change in behaviour.

Today Remove and Clear each ask FHandOver.IsRunningCallOf about the thread they have just taken out of FThreads. If the answer is yes, they call BeginShutdown and move the thread into FRetired, because its worker waits for the running handler and a full wait would never end. Otherwise they call ShutdownAndFree, which only calls Shutdown and then resets a unique_ptr that is a by-value parameter. That pointer would be freed at the end of the function anyway, so the reset adds nothing. I plan to turn that helper into the single decision point: it takes the thread, retires it if its call is running, and otherwise calls Shutdown and lets the parameter free it. Remove and Clear's first loop then just hand the thread over. The private declaration in the header needs the new name and a short comment on the retire case.

Clear's second loop, over FRetired, should not go through the new helper. That loop picks a retired thread that, going by its comment, is probably not the one whose handler is running, so the check is redundant there. Worse, if the check ever came back true, the helper would push the thread straight back into FRetired, and the loop could spin or drop it. So that loop calls Shutdown directly, and the local unique_ptr frees the thread at the end of each pass. Tests should pin down three things: Remove on a thread whose handler is running returns without blocking and leaves the thread retired; Clear ends idle threads and retires the running one; and thread counts and the FNameCounter reset stay as before.